When a move between histories is cut short by a crash, it leaves a journal that is only settled at start-up or before the next move. A check that stores mail, or a rewrite of the received or junk history, can append first. Settling the move afterwards then cuts off those new records. Every writer of these histories should settle a half-done move first, so no stored mail is lost.

Today `settleLeftJournal` only settles the receive journal that an unfinished check leaves behind. `HistoryMove::settle` is called on its own, from `HistoryRecovery::atStart` and from the move's `run`. So an append session or a `compact` on the received or junk history can write while a move's journal is still pending. Settling that move later undoes it by cutting the file back, which throws away whatever was appended since. The fix is to have `settleLeftJournal` settle the receive journal and then the move journal, with the same unsettled advice on failure. Every caller that already guards its writes with it, including the append sessions, then covers both. `atStart` and `run` can drop their separate `settle()` call, and the comments on `settle`, `settleLeftJournal` and `Hold` need updating.

`compact` needs care. A move holds the histories and removes records from them while its own journal is live. If `compact` settled journals there, it would undo the move in progress. The holder already settled everything when its hold began, so under `held` I skip settling. Sent is still excluded as before. The test that kills a move at each step should, for some of those steps, reach the left journal through an append session on Junk instead of `atStart`. It should then check that `unsettled()` is empty and that each mail is in exactly one history.